Clients that inspect table metadata call TYPE_NAME on a user type id, often together with the sys.columns and sys.types catalog views. Our emulated server does not recognise TYPE_NAME, so those queries fail. It should accept one argument and return the type's name as nvarchar(128). It should return NULL when the id is NULL or unknown, matching SQL Server.

The builtin table kFunctions maps names like db_id, db_name, object_id and databasepropertyex to handlers, and there is no entry for type_name. Any query calling it is probably rejected at bind time as an unknown function. The type table is already there: findType looks up an SqlType by id, and the new sys.types and sys.columns views read from the same kTypes, so TYPE_NAME(user_type_id) should agree with the name those views report.

I'll add a handler next to objectId. It takes exactly one argument and declares its result as NVarChar 128. It returns a null NVarChar for a NULL argument, and it converts the argument with toInt(…, ColType::Int) before the lookup. An id findType does not know also gives a null NVarChar rather than an error, which is how SQL Server answers. I mark the entry with true like its neighbours, probably so nulls propagate the same way. A test should check a known id against its name and the same name in sys.types, a NULL argument, and an unknown id coming back NULL.